The customer listing tests have grown into many small cases that each build their own customers and reload the register just to check one thing. One test only checks that compound columns (address, phone area code and number, contact, mobile) appear with their semicolon separators shown as spaces. That check belongs with the category-filter test, which already loads several customers and lists them. The suite should keep checking how compound columns are displayed, with fewer separate setups, so it stays quick to run and easy to read.

Right now ListShowsCompoundColumnsBlanked adds one customer, Acme, with fields 4, 9, 18 and 20 filled. Two of them hold semicolon-joined parts. After load(), it walks columns 2 through 6 through the listed helper and expects one entry per column, with each semicolon shown as a space. ByCategoryAndItsFilterList adds Beta, Acme and Corp with category field 34, filters on 建設公司 and expects Acme then Beta in column 2. Both tests build a register and load it, and the first one proves little the second could not, so I fold one into the other.

I give Acme its compound fields together with its category, so it still passes the filter. After listByType, the list is ordered Acme then Beta in column 2, so Acme sits in row 1. I read columns 3 to 6 of that row directly with reg.list().textMatrix(1, col) instead of listed(), because listed() returns the whole column, and Beta's blank cells would clutter the comparison. Column 2, the name, is already pinned by the existing listed(reg, 2) check, so the expected list now starts at the address. One nuance: the compound columns are now checked in the filtered list rather than straight after load(). I should still check that load() and listByType share the same row formatting, so the unfiltered path stays covered. Otherwise I need to keep a check on it somewhere.

The rest of the test stays as it is: the category choices, the refused filter 公家機關 with its "所選分類無記錄" message, and the list staying unchanged after that refusal. The merged test should pin down that the address and phone show a space where the stored value has a semicolon, and that the contact and mobile pass through unchanged. The column number goes into each failure message so a broken column is easy to spot.